The file test's `failuresAndRetries` case checks that retrying file opens hand control back to the event loop between attempts. It does this with a helper object that reposts its own user event every time one is delivered. That way of counting yields is fragile: how many posted events get delivered per `processEvents()` call depends on how the event loop dispatches them, so the count can drift. The test should count event-loop passes reliably and keep asserting exactly the same expectations.

Today an anonymous-namespace `EventCounter` posts a `QEvent::User` to itself in its constructor, and reposts one from `event()` each time one arrives, bumping `count`. The test then asserts that `count` stays 0 after opening a missing file for reading, is exactly 1 after a zero time-out write to an unwritable path, and is above 2 after a 40 ms retry. The weak point is whether one `processEvents()` call delivers exactly one of these self-reposting events. An event posted during dispatch can be picked up in the same pass, or deferred, depending on the dispatcher. The exact `QCOMPARE(count, 1)` rests on that behaviour.

I'd rather lean on a zero-interval `QTimer` with a lambda that increments a local `yields`. A zero timer fires once per event-loop iteration, which is the property the test wants to observe: one yield means one tick. That lets me drop the helper class and its namespace entirely, and keep the lambda capture by reference local to the test. The timer is started only once the test runs, just like the counter's first post. Before the first open, nothing should have run, so the `yields == 0` check still holds. The three assertions keep their meaning: no yield when reading a missing file, one yield for a single attempt, and more than two yields plus at least 39 ms elapsed for the retried write. The file probably already pulls in `QTimer`, and that is worth confirming.